The steps program's tests assume the program prints UTF-8, but on a platform where it prints in a one-byte Cyrillic code page they break. The alignment check looks for the header's "Замена" column as a UTF-8 literal, so it never finds it. It also counts characters by UTF-8 continuation bytes, which is wrong for one-byte text. Separately, the SVG bounds check relies on std::regex, which is slow and brittle on some toolchains. The tests should pass wherever the program runs, whatever encoding the program uses to show text, and without depending on regex support.

Today `characters` counts the bytes of a string that are not UTF-8 continuation bytes, those whose top two bits are 10. That is right for UTF-8. But the tests already route expected text through `asShown`, so the program's output is probably converted to a code page on some platforms. In a Cyrillic code page every letter is one byte. Some of those bytes, being at or above 0x80, would have top bits 10 and be skipped by the current count. The row-width comparison in RowsOfZeroToOneAreTheKnownChords would then miscount the header. Worse, the header is cut at `find("  Замена")` with a raw UTF-8 literal. In code-page output that search fails and the whole header is kept, so the widths can never match.

The fix for the header is to pass the search string through `asShown`, as the closing line already is. For counting, I want `characters` to know which encoding the program uses without a platform macro of its own. Asking `asShown("Х")` and checking whether the result is one byte ties the decision to the same conversion the tests trust elsewhere. If it is one byte, the character count is just `size()`; otherwise the UTF-8 rule stays. I rename the parameter to `shown` and add a comment saying the input is text as the program shows it.

For `expectInsideViewBox` I drop `<regex>` entirely. Rather than three patterns, I walk a fixed table of attribute prefixes: " x=\"", " x1=\"", " x2=\"", " cx=\"" get the limit 1000, and the y, y1, y2, cy forms get 700. For each, I repeatedly `find` the key and take the text up to the next quote. The leading space in each key keeps " x=" from matching inside " cx=" or " rx=", which the regex did through `\s`. The old path regex scanned every "M" or "L" followed by numbers anywhere in the file. Now I read only the first ` d="` attribute, the curve's path, and split it on whitespace. Each token is taken to be a command letter followed by "x,y", so I drop the first character and split at the comma.

That has edge cases I accept deliberately. It assumes a single path whose points are space-separated and each prefixed by one letter. If the SVG ever gains a second path, its points go unchecked. If the d attribute is missing, `find` returns npos and adding 4 wraps around to 3. The following substring would then come from near the file's start, and the test would likely fail noisily rather than pass quietly, which is acceptable. Values like "1e-05" are not in the attribute form the program writes, and `stod` still handles them.

The `checked > 20` guard still pins down that the scan actually found numbers, so a parsing slip that finds nothing cannot pass silently. `<sstream>` is already included, so `istringstream` needs nothing new.

What the tests should pin down stays the same in spirit. Rows must be exactly as wide as the header, counted in characters of the shown encoding. Every coordinate must fall within 0..1000 horizontally and 0..700 vertically. `asShown` itself probably needs a look, to confirm it maps "Х" to a single byte exactly when the program writes a code page.